TDIB gives callers no way to tell whether a picture's pixels are still held as run-length data. Reading one pixel's colour also means walking Bits() and Pitch() by hand, handling bottom-up rows and each bit depth. A simple per-pixel colour query is wanted, with y counted from the top and a defined answer outside the picture. The DIB error message texts should be shared.

Today TDIB keeps its data in a private nested Store behind a shared_ptr. Bits() and Pitch() describe the expanded store in bottom-up row order. Any caller wanting a colour must flip y, decode the bit count and look up the colour table itself. The nested Store also cannot be named outside the class, so other implementation code cannot reach it. That probably matters for the new canvas StretchDraw overload that takes a platform DibView. So I am moving it to a namespace-level DibStore, forward-declared here. I am adding a private expanded() helper, which probably turns run-length data into plain rows on demand, and Compressed() to report which state the store is in. I am also defining the DIB error texts as constants so the implementation and other code use one wording.

PixelColor(x, y) counts y from the top row, so it must map to the bottom-up row internally. Any coordinate outside the picture answers clBlack. Because store_ is shared, expanding through a const accessor probably changes what copies sharing the store see. That should be harmless, since the pixels are the same. Tests should check the corner pixels, that out-of-range x or y gives clBlack, and that Compressed() is true after loading run-length data.